Windows get icons that do not match their display's scale. A form's small and big icons, and the taskbar button's icon, should be loaded at the sizes the window's DPI calls for. A form's icons should also follow it when it moves to a monitor with a different scale. Otherwise icons show up blurry or wrongly sized on high-DPI screens.

The hidden application window, which owns the taskbar button, is created with CreateHandle and then never has icons set for its DPI. Forms are in the same position: CreateForm creates the handle and assigns nothing. The title bar's control box currently asks the application window for its small icon through WM_GETICON, and if that fails it loads MAINICON at the button's size. That icon is never destroyed. I'll give both the application window and TForm a TWindowIcons member. It loads the small and big icons at the right size for a given DPI and owns them. Right after CreateHandle I call Apply with GetDpiForWindow(Handle()).

Forms also have to re-apply the icons on WM_DPICHANGED, using LOWORD(wParam), before HandleMessage runs. The application window is hidden, so for now it only applies its icons once. Icons the program makes need an owner that destroys them, so the tray's private TOwnedIcon becomes a shared TIcon. The title bar then caches its own icon per size. A test should check the form's WM_GETICON widths against GetSystemMetricsForDpi, both at the screen's DPI and after a simulated DPI change, and the application window's small icon at the screen's DPI.